The results viewer's test is a few long functions that each walk through many behaviours in turn: layout, each saved training's display, keyboard moves, read-only options, the chart, deletion, twin trainings and store faults. When one check fails, everything after it goes unchecked, and the report does not say which behaviour broke. The font check also hard-codes each control's exact font, size and alignment, so a small design tweak breaks it. I want one test per behaviour, each starting from its own fresh viewer, with fonts checked by the design's rules rather than control by control.

Today `disposition` does a great deal. It loads ten rows into a `Banc` and checks the title, the fixed size and the layout rules. It then compares each control against a table of full style strings, such as "Arial 20.25 #0000ff droite main", and checks the captions. After that it steps through the list with Tab, Down, Down, End and Up, comparing the whole view at each step, clicks the three options to show they change nothing and stay blue, and finally checks the tab order and that Return closes the viewer. `progression` and `jumeauxEtDefautsDuMagasin` are built the same way. Each step depends on the state left by the step before, so the first failure hides everything after it, and the failure message rarely points at the behaviour that broke.

I'll split them along the lines their comments already draw. The row data becomes file-scope: `Entrainements` with its expected `DatesEntrainements`, `Jumeaux`, and a `VingtTrois()` builder for the 23 one-a-minute trainings. Each test then builds its own `Banc` from that data. What each training shows becomes `chaqueEntrainement` with a data table: one row per list position, named after the case it covers (the last one added, two neighbouring rows, the unknown table left out, the item set apart, midnight). It calls `b.choisir(ligne)` and compares against the bracketed date list. `clavier` keeps only the key walk. It records the current row, and whether the view brackets the current item, which should give 0, 1, 2, 4, 3. It then checks the tab order through Supprimer, the chart and Fermer, and that Return closes the viewer. This avoids repeating the display checks that `chaqueEntrainement` already makes. The read-only options become a data-driven test with one row per option, so `QVERIFY2`'s name argument is no longer needed.

For fonts I'll stop listing exact point sizes and alignments. A shared helper in the common test header will check the design's rules: the heading in Comic Sans MS 36 italic blue, every other text in Arial, and one font for each row of controls whose top edges are level. The file itself will still check two things. First, that the table numbers, "Total" and the options are blue in the active palette. Second, that the table numbers and "Total" show the pointing-hand cursor, since that is what makes them clickable. These checks probably need `QAbstractButton` in the shared header.

The chart test becomes three tests: `progression`, which ends at row 17; `progressionParTable`, the table-number clicks and the return to totals; and `progressionApresSuppression`. The second used to reset the selection with `setCurrentRow(0)` after the first. A fresh viewer should already start on the newest training, though that is worth confirming with a first view comparison. The deletion test already clicked `L_Livret_5` itself before choosing row 5, so it needs no table-5 selection from earlier clicks.

The twins test splits into `jumeaux` and `magasinDeplace`. The expected surviving row can then be written as `Jumeaux[2]` rather than a separate local. `magasinDeplace` starts from the untouched twin list, and `avant` is taken there. The message count at the end then changes. The old test had already answered one confirmation when it deleted the twins, so it expected two messages; the new test only sees the store-fault message, so it should expect one.

What the new tests must pin down is the same as before, one behaviour per test. That covers the listed dates and each item's view, the key walk and tab order, the options staying inert and blue, the chart's points for all tables and for one table, the chart after a deletion, the twins treated as one, and a moved store leaving the list alone and creating no file. Each test must fail on its own.